When the program shuts down, the last message handed to the outbox, such as the notice that the program is ending, is never sent at shutdown. It only goes out at the next start, which can be much later. A message enqueued just before the outbox ends should go out right away if its server accepts it promptly. Shutdown must still never hang on a slow server.

Today the Outbox destructor writes every message that has been handed over, ends any send under way, and stops. Anything not yet delivered stays in the folder until the next start. That means the "program is ending" notice, which is enqueued right before the outbox is destroyed, almost never gets a send attempt. The fix is for the destructor to first wait, with a short fixed bound, until every handed-over message has been written and tried once. The condition holds when nothing is left unwritten, nothing is taken for writing, and no entry still has zero failures. The wait sits on m_mutex and m_wake. I prefer a bounded grace to waiting for the senders' own time limits, because a stalled server must not block exit. The header comment on ~Outbox needs updating to match.

The edge case is a stalled server. Within the grace nothing is sent, and the message stays on disk. The existing write test that reaches the end must therefore stall its script. That keeps "sent before written" meaningful, and it gets a longer deadline because the grace adds to the end. The new test should enqueue one message with an immediately accepting script and reset the outbox. It should then check that the script recorded that id and that no .msg file remains.